Writing output grids costs more memory than it should on large runs. Every binary or netCDF write makes rank 0 allocate a fresh whole-grid copy and free it again, so each output step takes new pages. ASCII-only output is gathered into such a copy too. In parallel runs, every process also keeps the mean, count, min, max and vegetation-period grids for all rows of the registered grid, not just the rows it computes. Output files must stay exactly as they are now, independent of the process count, while memory stays bounded and stops churning from one write to the next.

Today writeOutputFile always begins with MPIGatherGridCopy. On rank 0 that allocates a whole nrows by ncols matrix, fills it from MPIRegions and the local source, moves the strips of the other ranks in, and returns it. When one process runs with outputRegions, it allocates a matrix itself and fills it, writing nodata where the region is nonzero. The matrix is written under the names given and then freed. So every output step pays a whole-grid allocation on rank 0, and the write formats do not change that.

I will split the gather from the allocation. With the gather in its own routine, say gatherWholeGrid(index, source, whole), which fills a caller's grid and returns false when there is no strip helper, MPIGatherGridCopy can stay as a thin allocating wrapper for its other callers. writeOutputFile then passes in a buffer that rank 0 keeps for the life of the process: one contiguous vector of values plus a vector of row pointers. Row 0 stays null and each row is ncols + 1 wide, so the 1-based row and column indexing still works. The buffer is rebuilt only when nrows or ncols differ from the last call, so a change of grid size between calls stays correct. It is never freed. Because it is static, two writes must not overlap. They probably never do, since output is written serially, but I want to confirm that. When the gather does not apply, the single-process outputRegions fill now writes into the same buffer. Otherwise whole becomes null and the caller's grid is written, as before. Ranks other than 0 pass null and only send their strips.

For ASCII-only output (writeAsciiGrids without writeNetCDFGrids) I will skip the gather entirely and hand the grid, or the registered grid when none is given, to writeOutputAscii. I still need to check that this path produces the same file as the gathered one, including nodata for cells that no process owns. Files must not depend on the number of processes.

The statistics grids are the second cost. registerGrid sizes them over the registered firstRow..lastRow. With more than one process I will clip that range to the intersection with the process's strip, header.firstRow..header.lastRow, when the intersection is not empty. If it is empty, I keep the full range so the grids are never empty. One process keeps the old range. The rows used must be stored on the entry, because releaseStatisticsGrids frees with them and ownedCells has to clamp to them. Otherwise statistics would be accumulated into rows that do not exist. That clamp applies whenever the mean, min, max or vegetation-period grid exists. The count grid is allocated with the mean grid, so checking the mean grid covers it.

Elsewhere, the header needs the two new range fields, and the MPI gather file needs the new routine. Any other code that indexes statistics rows by the registered range instead of the stored range still needs checking.

A test should register grids under several process counts, strips and grid ranges. It should then check that every statistics grid has non-null rows exactly inside the expected held range. That means the full grid for one process, the intersection for several, and the full grid range when strip and grid do not overlap. Output written through the kept buffer should also be compared byte for byte with output from before the change, over several successive writes.